Many test files each open data/db/schema.sql by hand, through QFile with an EXPECT_TRUE on open, before adding their own seed rows. That repeats the same boilerplate everywhere. Loading the content schema should live in one shared place the tests all reuse, so it stays consistent and easy to change.

Today GrammarItemsContentSql builds a QFile on testsupport::SourceDir() + "/data/db/schema.sql", checks the open with EXPECT_TRUE, reads it as UTF-8 and appends the Units and Grammar inserts. The same three lines recur in the ExerciseCatalogue, MultipleChoice, MultiCloze, ErrorCorrection, WordPuzzleLarge, ReadingMulti2, Listening, HelpTopicChooser and help-lookup tests. So I want one testsupport::ContentSchema() helper that returns the schema text, and each builder calls it instead. I'd rather put it next to SourceDir in the test support code than add a local helper per file, since a local helper would only move the copying around.

Here the only change is swapping the read for ContentSchema() and dropping the <QFile> include, which nothing else in this file seems to use. The helper needs to keep failing loudly when the file can't be opened, the way EXPECT_TRUE did before. Then the existing GrammarItems tests keep passing, since the schema text they get has the same content as before.